The C++ sources are wrapped inconsistently. Some statements break early, at a narrower width than the project allows, while others run longer than their neighbours. Long argument lists and nested calls also split at different points from file to file. I want one consistent line-length and indentation style across the code so that diffs and reviews stop being noisy. Behaviour must stay exactly the same.

In SetStatusIcon, the assignment to `replaced` splits the SendDlgItemMessageA call inside its argument list. That suits a narrower limit, but elsewhere the project already runs lines close to a wider width. The fix is to wrap this statement the same way as its neighbours: open the cast, then put the whole SendDlgItemMessageA call on its own continuation line. Only whitespace and line breaks change. The call still passes STM_SETIMAGE with IMAGE_ICON. The check of `replaced` against `icon`, the Forget/DestroyIcon step and the Remember step all stay as they are.

Reformatting this one function by hand would just drift again. So the same style has to apply everywhere. The other files get the same treatment: case labels flush with the switch, short one-statement cases kept on one line, and long calls joined up or split at the wider limit. There is no new behaviour to pin down. The check is that the build still compiles, the existing dialog and installer tests still pass, and a formatting check shows no remaining differences.